The lock-order check for the device's turn in LorvexDevice::request only runs when the call finds the turn busy and has to wait. A caller holding a lock ranked after the turn passes unnoticed until the day it actually waits and deadlocks. Every non-notice request should be checked, whether or not it waits.

Today request() takes requestMutex and, only when a runner already holds the turn, drops the lock, calls lockcheck::acquiring for LockRank::DeviceTurn, relocks and then waits on turnFree. So an ordering violation shows up only on a contended call, which is the rare case. A caller that holds a lock ranked after the turn can run clean for a long time and then deadlock for real. The unlock and relock exist only so the check does not run under requestMutex. If I move the check to the top of the function, before RequestLock is built, it no longer needs that dance. It should not run for Op::Loss notices, because those do not wait for the turn, so the check stays guarded on !notice.

One consequence is that the check now fires even when finished is set and the call returns at once. That is intended, because the caller's lock order is wrong either way. The bad order can only show up in the checker's report, not as a deadlock that does not happen. A test should call request() without contention while holding a lock ranked after DeviceTurn and expect the checker to flag it. It should also confirm that a Loss notice under the same lock is not flagged. Existing tests that request while holding later-ranked locks probably need a look, since they will now trip the check.